The wavelet transform interface is awkward and fragile to call. Coefficient buffers are handed over as a bare pair of raw pointers, so nothing travels with them about how long they are. The windowed calls (decompose, reconstruct, and the per-level detail range query) take five loose integers in a fixed order, followed by two output integers. Swapping levels for length, or margin for keep, compiles without complaint and quietly computes the wrong window. I want every caller to pass coefficients as sized views and to describe a window as one named thing. Behaviour must stay identical.

In the denoiser's worker paths (noise, track, the main block routine and removedPart), each call builds the coefficient argument from `w.re.data()` and `w.im.data()`. The windowed calls then receive J, B, active, m and keep as separate positional integers. `detailWindow` adds a level and two int references, lo and hi. The same five-integer group is repeated at three call sites in this file. Each site must recall the order, and the plan code in the engines unpacks the same group again under different parameter names. The information belongs together, because it is a single request: "this many levels over this length, with this many active levels, keeping `count` samples starting at `first`."

I will replace the pointer pair with a span-style coefficient type built directly from the two vectors. That way the length goes along with the data. Call sites become `{w.re, w.im}`, and the braced temporaries in the tests become `{re, im}`. The body of removedPart still does pointer arithmetic on `c.re` and `c.im`, so the new type probably keeps those members pointer-like, and I need to check that before relying on it.

For windows, I considered a per-call-site helper that only reorders arguments, but it would leave the positional signature in the interface. A struct with designated initializers names each field where it is filled. I will add a small `window(active, keep)` member that fills levels and block from the plan, `first` from the margin, and `count` from keep. That also records the rule that a block keeps its centre, meaning `keep` samples after the margin. The detail range comes back as an index span rather than two refs. removedPart starts with `{0, n}` when not windowed and copies lo and hi out after a successful query. With the margin now supplied by the helper, removedPart no longer needs its local `m`.

Edge cases need care. The `windowed` flag still requires both `hasWindow()` and keep > 0, so the helper never sees a zero count from these paths. A failing detail query must still make removedPart return false, not fall back to the full band. The non-windowed branch still zeroes the coarse part up to `B >> J` and loops over all J levels. In the windowed case the loop stops at `active`, exactly as it does today.

Outside this file the change spreads further. The engines' PlanWindow takes a spec and fills a plan, and DetailWindow takes a spec and reduces to "plan, then read level j." The benchmark, the periodic-block runner, coefficient-picture computation and noise learning all switch to the new coefficient type, and coefficient-picture computation and noise learning include its header instead of the old one. The transform wrapper between these call sites and the engines still needs a look, to confirm it maps the denoiser's window fields onto the engine's spec correctly.

Tests should show that nothing moved. Windowed and full reconstructions must stay bit-identical to their previous outputs for several wavelets, block sizes, margins and keep values. The detail band reported for each level must equal the old lo and hi. Out-of-range specs must still be rejected: active above levels, zero count, or first + count beyond the length.